The explorer window cannot currently be driven by the host window's synchronisation engine. The engine needs to tell it when to reread the unit, when it has fallen out of step with the editor, and when to suspend and resume parser updates. This keeps tree and source consistent.

TFWExplorerForm derives only from TFormEx. It already exposes Synchronize(), which reads the unit from the editor and reparses it, and it owns FParser, a TModuleExplorer. It also has SetInStep, which probably tracks whether the view matches the source. The synchronisation engine cannot reach any of these through a common abstraction. The engine's contract is the TSyncExplorer interface from ide/EdtSyncs.h, so I make the form inherit it publicly and map each call onto what already exists. Adding casts or a separate adapter object would duplicate the form's lifetime handling.

The mapping is thin. ReadSource calls Synchronize. SetOutOfStep(Value) calls SetInStep(!Value), and the negation is the part that is easy to get wrong. Begin/EndParserUpdate forward to FParser's BeginUpdate/EndUpdate, which should stay balanced. A test should check that SetOutOfStep(true) leaves the form not in step, and that ReadSource repopulates the parser. The engine's registration of the form still needs checking.